When spotgen is given an OUT path, it may clobber a file that should not be replaced. An interrupted run can also leave a half-written file behind. Its failure message depends on errno, which often says little. Writing OUT should be refused when it is not a legitimate target, should never leave a partial file, and should report a clear reason, in line with the other tools.

Today spotgen generates the spot file and hands it straight to spotgen::WriteFile. Before the call it clears errno, and on failure it prints "cannot write" with strerror(errno), falling back to EIO. Only an empty OUT is turned away before writing, and nothing cleans up if the process is killed mid-write. errno after the fact is also unreliable: it may belong to whichever call last touched it. The other tools are moving to a shared output helper, so I want spotgen on the same footing rather than patching its errno handling in place.

I ask toolfile::RefuseOverwrite about {"OUT", out} with no inputs to protect, since spotgen reads none. It probably refuses paths such as an existing file, but its exact rules still need a look. I then install RemoveTemporariesOnSignals so an interrupted write leaves nothing half-done. That probably means WriteFile goes through a temporary, and it needs to change to fill a reason string itself, which main prints verbatim after "spotgen: ". A test should check that a refused OUT exits 1 with the helper's message and leaves the target untouched. A write into an unwritable directory should report a reason naming the path. A normal run should still produce the file.